The widest recogniser lines currently run Solo across all cores. Each one therefore holds the whole machine, and other wide lines wait behind it. Several wide lines should instead run at once on two cores each. This finishes each line in about half the time while keeping the memory of a single run. The outputs must stay identical to a one-core run.

Today the case list in this test checks rec.onnx in Solo mode at 48×3200 and 48×1600. The comment above it says the widest lines run on all cores. That reflects how Model::load works now: it takes a solo_width, and any input at least that wide is forced into Solo whatever the mode says. Solo spreads one run over the runtime's whole pool, so wide lines go one at a time. I am removing solo_width and adding a Paired mode. With it, plan_for(h, w, pairs) builds a plan holding up to paired_sessions() sessions, each session with a helper thread of its own. I prefer this to tuning the width threshold, because no threshold gives overlap between runs.

This test compares plans built from the once-optimised network against fresh fixed-shape sessions. So the wide rec shapes should now be exercised as Paired at 48×3200 and 48×1600. A Solo rec case should remain at 48×3200 so Solo is still covered for rec as well as for det. How the case loop turns RunMode::Paired into a plan request probably needs a look, since plan_for takes a pair count rather than a mode. The comment needs rewording to match.